The source does not follow one formatting style. Some logBook_.add calls and assignments break at arbitrary points or wrap when they would fit on one line. Some switch cases put the return on the case line. Include blocks differ in order and in blank-line grouping. Aligned initializer lists and comments have drifted. I want the code brought into one consistent formatter style, so that diffs stay readable and reviews can focus on behaviour and not on whitespace. No behaviour should change.

In the engine file, OpenSettingsRow, loadLocalDefaults, loadRemoteConfig and sendManualAction each build an error message or pick a target across several lines. The line breaks don't match the column limit the rest of the file seems to use. The "Configuração remota indisponível" call and the ternary that picks `target` from `registry_.forManualAction` both fit on one line but are wrapped anyway. The other two are split at awkward operator boundaries. These are formatting problems only: the strings, the concatenation order, the `emit databaseIndicator(false)` and the return values all stay as they are.

The same drift shows up elsewhere. roleName has one-line cases. The iFood connector header has unsorted includes and a stray blank line between Qt headers. The log-tab label table and the test's expected lists have misaligned columns. The TabDef brace initializers pack several fields on one line. Fixing these by hand, one by one, would only drift again. So I'm running the project formatter over the touched files and accepting what it produces, including one field per line for the long TabDef entries and the window header placed first in its test.

Nothing semantic should move, so the main risk is string text. I need to check that every concatenated message keeps the same fragments, including the escaped quotes around `seconds` and the trailing period. The existing LogsWindow tests, which check tab titles and action lists exactly, should still pass unchanged. A build plus the full test run is enough here; no new test is needed.